The Usage window shows traffic only per network interface. It cannot say which programs used the data, so someone who has run through an allowance cannot tell where it went. I want a second view in the Usage window for the applications. For a chosen period (the same ones the interface view offers), it should list each application, system service and the "other users" total, with download, upload and total, the biggest first. The largest few should also appear as a bar chart, and an empty period should say so. The list should update as soon as new readings arrive and keep the sort order the user picked. There should also be a CSV export of every application's daily traffic.

Today TUsageWindow is a single page. It has the interface chooser, the Periods tree, the allowance controls, and the days and months charts, with lProblem and the button box at the bottom of that one layout. The period labels live in a file-local kPeriodNames table inside the window's source. An applications view needs the same period choices, so that table can't stay private. I'll move the names and the period indices (upToday, upAllTime, upLastMonth, upCount) into a small shared usage_periods header, with a UsagePeriodName function. Both the interfaces page and the new pane then build their lists from it.

I'll add a QTabWidget, Tabs, and keep the existing page as its first tab. The applications view goes in its own widget, TAppUsagePane, as the second tab. I won't grow the window class further: it is already large, and a separate pane can own its period combo (cbPeriod), its List, its lEmpty label and its TopChart, and refresh itself from the recorder after each write. lProblem and the buttons move to the window's outer layout so they show on both tabs. Next to the existing Export button goes an Export Applications button. exportClick takes a flag, and a public ExportApplicationsTo mirrors ExportTo, returning "" on success or a message on failure.

For the chart I'll reuse TUsageBarChart rather than write a new one. Its labels assume short date strings, drawn only on every nth bar and spilling past the bar's width. Application names are long and every bar needs one, so the chart gets an elided mode that draws each label clipped to its own slot with an ellipsis. The pane shows at most kTopCount bars, ten, while the list shows everything.

There are a few edge cases. The application source reports running totals per key, and the pane should show what was used within the period. An application whose count didn't move today shouldn't appear in Today. Rows name services with a "(system service)" suffix and show "Other users" by its given label. A period with no readings empties the list and shows lEmpty. When new data arrives, the refresh must re-sort by whatever column the user last picked, not force total-descending.

The test should pin this down with a controllable source. I'll use twelve apps on one day, then bump app:1 by 100 MB, give app:2 1 MB of upload, and add a cups service and other users on the next day. Today should then have exactly four rows in total order: App 1 at 100.00 MB, the service with its suffix, Other users with 2.00 MB up, and a 1.00 MB row last. The chart should have four bars with App 1 first. All time should give fourteen rows, App 1 at 101.00 MB then App 12, and exactly kTopCount bars. Sorting by upload should put Other users first. Last month should be empty with lEmpty visible.

Two more checks cover the remaining behaviour. After a fresh write under the total sort, App 5 should rise to the top. The exported CSV should start with the header "application,key,date,received_bytes,sent_bytes" followed by App 1's two daily rows in bytes. The looks test should also gain an applications-tab case with long names, so the elided labels and the columns are checked for fit and contrast.